The find-device dialog only says "找到设备" for each port where a box answers. On a bench with several boxes they all look alike. Each found row should show the device's IP and MAC so the boxes can be told apart. The test fakes must answer that network request like a real device.

Right now the fake serial port in FormHarness ignores what is written to it. After each write it checks one thing: whether the port's name is in `devices` and its last opened baud matches. If so it feeds "4002E123", and if not it feeds "4002E124". The dialog is about to ask a found device for its network settings, probably so the scan result carries them. Against this fake, that request would only get the plain reply back, and the row could never show an IP or MAC. So the fake has to tell the request apart from other writes. It should answer the request only when the device answers at that baud. Then a port at the wrong baud still gets E124.

I compare `sent.toHex()` with the lowercase "4002ca23", because toHex gives lowercase. The reply is a fixed network frame. The findDevice rows then expect "找到设备，IP 192.168.1.100，MAC 00:08:DC:01:02:03" on found ports. Skipped and silent ports stay as they are.